The integration test sources have drifted. Several fixtures build their own per-test scratch folder under the temp directory with the same copy-pasted steps: process id, test name, wipe, recreate. One suite keeps its own result struct and its own process runner alongside the shared one. The CIT-8 end-to-end test file no longer matches the project's formatter style either. I want the duplication folded into the shared test support and the touched test files brought back in line with the formatter, with no change to what any test checks. That way formatter checks stay quiet and later edits produce clean, minimal changes.

Most of this is about shared test support rather than this file. Each fixture's SetUp in the tabrix, printing, tabrix CIT-8, many-users and copy-db suites builds a temp folder path from a prefix, the process id and the current test's name, then runs remove_all and create_directories. That is identical apart from the prefix, so it belongs next to runProgram in the process runner support. There it can take the prefix and return the ready folder. The copy-db suite also redeclares its own Outcome and hand-rolls a QProcess start/wait/kill loop that runProgram already covers. It should reuse both. The files that did not include the runner header, many-users and copy-db, need it added, and the support source needs unistd.h for getpid.

The CIT-8 end-to-end file is in the same batch because it is out of step with the formatter, probably the team's clang-format settings. Nothing in it is wrong in behaviour. Some lines run past the column limit, such as the f.ext.append and f.extcb.append calls in fillEverything and the single-line for loop comparing cit8 text against mainList.numbers(). Others are wrapped where the formatter would join them, such as the expected header row vector for the DEKLARACJE_NAG query, which fits on one line. I am running the formatter over the file rather than hand-editing, so the result is whatever the tool settles on and the next formatting check is a no-op.

The formatter's choices here are mechanical and I accept them even where they look a little odd. In failInsertsWhen the trigger body string is split so that condition sits on its own line before the closing raise-exception text. In the lock-source test, the Case initializer list in the range-for moves under the loop header, packing two short cases onto one line. The insert into DEKLARACJE_EDEKLARACJA and the LP query in the concurrent CIT-ST test break straight after the opening parenthesis. I do not fight any of this with clang-format off markers, because that would defeat the point of having one canonical layout.

The real risk in a reformat is touching string literals. Adjacent literals concatenate, so moving a break between two quoted pieces is harmless. The spacing inside each literal must stay exactly as it is, or the SQL changes. I check that the trigger SQL still reads "if " + condition + " then raise exception ..." with its spaces intact. I also check that the DEKLARACJE_EDEKLARACJA insert still joins "czy_zapis_w_bazie, " with "status) values (" and that the LP query keeps "DATA_OKRESU = " followed by "78900 and ...". The single-statement for body gains a line break but no braces, and that is still one statement.

For the shared folder helper, the edge cases are the ones the old inline code already handled. A leftover folder from a crashed earlier run is wiped first, and the pid in the name keeps parallel test binaries apart. The helper reads current_test_info(), so it must only be called from inside a running test, which is true of every SetUp. Each prefix must stay what each suite used before ("tabrix", "tabrix-print", "tabrix-cit8", "many-users", "copy-db") so folder names do not collide between suites.

As for tests, nothing new needs pinning down, because the goal is unchanged behaviour. The existing suites are the check. Everything must still compile, the CIT-8 end-to-end cases must pass on both the default backend and Postgres where the trigger path runs, and copy-db must still see the same exit codes and output through runProgram. Running the formatter a second time should leave the files untouched.